The patient list only changes when this program itself saves, deletes or reloads. If another running copy writes to the same database, adding, editing, renaming or deleting a patient, the list here stays stale until the user reloads it by hand. The list should follow those outside changes as they happen. New patients should appear in their proper newest-first place, edited ones should move or update, and deleted ones should disappear. The current search filter and the patient count must stay correct, and a selected row must remain selected. This matters because therapists may work side by side on one shared database.

Today PatientListModel learns about rows only through its own streamed reads. applyChanges takes a Batch of removed ids and inserted entries with an insertedBefore anchor. It finds each by a linear search done in a local lambda, then splices m_all, the search keys and the sorted m_visible index list inline, with begin/end insert and remove calls around the splices. Nothing in the model reacts to writes from other processes. The storage layer now exposes a StorageEvents singleton with rowsChangedElsewhere carrying ids and resyncNeeded. I want the constructor to connect to both. resyncNeeded can simply go to refreshPatients. rowsChangedElsewhere goes to a new followChanges.

The inline splicing in applyChanges is exactly what a single followed row also needs. So I pull it out into indexOfId, removeEntryAt and insertEntryAt, and applyChanges calls those. That also lets applyChanges guard against a duplicate: if a row was already placed by following and the stream then inserts it too, I remove the listed copy first.

For each id, followChanges calls DatabaseHelper::getPatient. I build the PatientEntry in a first continuation on the storage thread, using makePatientEntry with the current time, so JSON parsing does not stall the UI. The result is a pair of the error and a doubly optional entry. The outer level means the read succeeded. The inner level means the row still exists. A second continuation bound to this hands it to placeEntry, or logs a warning when the read failed.

A stream in progress is the awkward case. It may already be carrying these rows, and splicing into m_all while batches arrive would confuse its anchors. So while m_stream is set I queue ids into m_changedMeanwhile, both on entry and again when a read comes back mid-stream. At the end of applyBatch, if the stream is finished, I drain the queue. I also drain it on the error path after loadFailed. Otherwise the queued ids would be lost.

placeEntry handles three outcomes. When the row is gone it removes the entry, decrements m_storedCount and emits countChanged. When the row is new it computes the target by counting the entries that sort before it, using created descending and then id descending. It inserts there, increments m_storedCount when that count is known (not negative), and emits countChanged. When the row already exists I skip the from index while computing the target. If it was hidden, or no longer matches the search, I remove it and reinsert it, since that shows or hides a row. If it stays visible I use beginMoveRows, so views keep the selection. I skip the move call when toRow equals fromRow or fromRow+1, because Qt rejects those as no-op moves. The m_visible indices between from and to shift by one, the entry is reinserted sorted, and dataChanged is emitted for its final row so the changed name is redrawn. Counting the target position is linear, which is fine for one row at a time.

Tests should pin down several things. An outside insert must land in newest-first order and bump the count. An outside delete must remove the row and lower the count. An edit that changes the name must move the row, update its text and keep it selected. A row that moves into or out of the active search must show or hide. Ids that arrive during a stream must be applied after the stream ends without listing a row twice.